Today the capability index that each node builds always holds at most the fixed default number of entries. Operators cannot change this per node. They need to set it in the node configuration. Small or constrained deployments want a tighter bound, and larger ones want more room.

Right now `CapabilityTables::create(const Clock&)` builds the index from the clock alone. The index therefore always uses its built-in bound, kCapabilityIndexMaxEntries. The node construction code has no way to pass in a configured value. I am reworking how the index shares its room among peers, and I want the bound to come from the node's config, `capability_index_max_entries`. That way the room policy can also be tried at small sizes. The simplest route is to give `create` a `std::size_t max_entries` parameter that defaults to kCapabilityIndexMaxEntries. Existing callers and tests then keep compiling and behave as before. I pass the value straight into `CapabilityIndex`'s constructor, and I include <cstddef> for std::size_t.

Elsewhere, the implementation has to forward the argument. NodeTables passes `config.capability_index_max_entries`. I still need to check that field's default so that nodes with no explicit setting keep the old bound. A test should build tables with a small bound and check that `index->max_entries()` reports it.